Exporting the register to a file is fragile. The file is truncated before anything is written, so if the disk fills up partway, an earlier good export is lost and only the error box remains. Saving over a symbolic link, or over a file with its own permissions, should update the real file and keep the link and the permissions. A FIFO with no reader should fail quickly instead of freezing the window. Every failure should leave no stray files behind. Each kind of target should get the right message: saved, cannot open, or cannot write.

Today `wxAdministracionDlg::GuardarArchivo` opens the path with `std::ofstream` using `trunc`. It renders `*listaUsuarios` into an `ostringstream`, copies it into a second string with `\r` put before every `\n`, writes that, closes, and checks `fail()` for the write error. The truncation is the root of the worst case. By the time a full disk is detected, the old contents are already gone. A plain `ofstream` open also follows a FIFO and blocks until a reader appears. And the whole register is held in memory three times.

I want the file work moved out of the dialog into a small `exportar` function. It takes the path and a callback that writes to a `std::ostream`, and returns an `Exportado` result. The dialog maps `NO_ABIERTO` to the "abrir" box and `NO_ESCRITO` to the "escribir" box, with the message texts unchanged. The CR LF conversion belongs in the stream the callback writes to, not in a second copy of the text. That means a line can arrive in pieces across buffer boundaries between `std::endl`s, and each `\n` still has to become `\r\n`.

To keep an earlier export when writing fails, I plan to write a temporary file in the target's own folder and rename it over the target only after everything has been flushed and closed. This is better than what the existing code suggests, which is writing in place and checking afterwards. The rename has consequences I have to handle. The symlink chain must be resolved first, each relative link against its own folder, so the real file is replaced and the links stay. A dangling link should create its target. A loop of links is an open error. The new file should copy the old one's permission bits, for example a 0640 file stays 0640, while a brand-new file gets 0666 less the umask. On any failure, the temporary file must be removed. The existing read-only test still has to pass, so the target's writability probably must be checked by opening it before committing.

Some targets are not regular files, and rename does not fit them. `/dev/full` must be written directly, must report a write error, and must still be a character device afterwards. A FIFO should be opened non-blocking for writing, so that with no reader it fails at once as an open error. The other open errors stay open errors: an empty path, a missing folder, a folder as the target, and a path under `/proc`, where no temporary file can be made either.

The tests need reworking. I plan to fold the old table of unopenable paths and the `/dev/full` test into one table of destinations. Each row runs in its own folder under `fs::temp_directory_path()` rather than a hardcoded `/tmp`. Each row checks the message box and its icon, and that the set of entries in the folder grew by exactly the expected names, so no temporary file is left behind. Each row also checks contents, modes and link targets, and that the call takes under 1000 ms, recorded with `RecordProperty`. The FIFO row goes last, because a hang there is left to the harness's watchdog.

The full-disk row mounts a 64k tmpfs. It first exports successfully, then swaps in a register with a 200000-byte justification, and expects a write error with the first export intact. Mounting usually needs privileges, so that row prints a note and is skipped when the mount fails, and `TearDown` detaches the mount. A separate test pins down a justification with many line breaks, long enough to exceed any buffer, and checks it byte for byte. I also plan to rename the worked-example test so it describes what it checks.